Regenerating the filters file reads the whole old file, though only its header lines are kept, so a large or odd file costs far more than needed. Also, a run with no arguments at all (not even the program path) prints a banner with an empty program name.

RegenerateFiltersFile passes ReadFiltersLines to ReadRunInput, which collects every line of the filters file. It then trims the list to FiltersHeaderLineCount, so everything past the head is read only to be thrown away. I want a reader, ReadFiltersHead, that stops once it has the head. With ReadTextLineAtMost now in the text layer, it can probably also cap each line's length, so one huge line does not get buffered whole. I will move the trimming into the reader and drop the resize. One thing needs a look: the old resize also padded a short file with empty lines. I have to check whether the new reader keeps that, or whether the writer copes with fewer head lines.

In RunCommandLine, an empty arguments vector is possible, because execve allows an empty argv. In that case I skip the banner instead of printing one with an empty program name. Usage still follows, since the size is under 3. Tests should cover a filters file whose body is long and one with an overlong head line, and check that a run with no arguments prints no banner.